The SMPP simulator answers every request the moment it arrives, so a client can't be tested against a slow SMSC. I want a `--latency-ms MEAN[,JITTER]` option that delays responses by the mean plus up to the jitter, in milliseconds. Malformed or out-of-range values must be refused. Delayed responses must still leave in a sensible order: by their due times, ties in arrival order. A response that has to come last, such as one ending the session, must not overtake anything already waiting. Without this, timeout and windowing behaviour in clients goes unexercised.

Today the fault-plan tests cover the throttle window, the seeded queue-full and drop draws, disconnect points, the rebind guard and the message store's duplicate count. Nothing delays an answer, so every response goes out immediately after its request is handled. I need two pieces: a parser for the option text, and a holding place for responses that are due later. Both should be plain objects over explicit time points, like `ThrottleWindow` and `RebindGuard`, so they can be tested without sockets.

For parsing, `ParseLatency` takes the raw text and returns an optional `Latency` with `mean` and `jitter` durations. "20" means a mean of 20 with no jitter, and "20,5" adds a jitter of 5. It refuses an empty string, a negative value, a trailing comma, a third field and trailing garbage like "2x". It also refuses an oversized value such as 3600001, so a typo can't stall the simulator for over an hour. Returning an optional rather than throwing matches how the command line can report one bad option cleanly.

The holding place, `DelayedResponses`, is built from a latency and a seed, so draws repeat the way `SessionFaults` draws do. `Draw()` must never exceed mean plus jitter. `Add` takes a due time and the encoded octets, `NextDue` tells the event loop when to wake, and `TakeDue(now)` hands back everything due by then, in order. Two ordering rules matter. Equal due times keep insertion order, so the structure must be stable; a bare priority queue on time would not do, and I'll key by time plus a sequence number. A response flagged `last` is placed behind every one waiting, even if its own due time is earlier. An unbind or session-ending answer must not overtake responses the client still expects. The test adds five responses out of order, including an early "last" one. It then checks `NextDue`, takes at 20 ms expecting the first two, and takes at 60 ms expecting the rest with the last one at the end. Finally it checks `Empty`.

While here, I'm rewriting the table-driven tests in this file as a loop that builds a pattern string, compared once against a literal: '+'/'-' for the throttle window and rebind guard, digits for duplicate counts. The struct-array form spends many lines per case, and a single string shows the whole sequence on failure, which is more useful than one message per case. The engine tests get the same treatment with structured bindings over tuples. The latency parser test follows this style, encoding each result as mean times 1000 plus jitter, or -1 for refused.

I'm also folding the queue-full-under-throttle check into the draws test, since it exercises the same `SessionFaults` options. The disconnect test that used `CountPdu` and `DisconnectDue` comes out of this file. I still need to check that this behaviour is covered elsewhere or has moved along with its code.

Beyond this file, the engine has to route each response through `DelayedResponses` when a latency is set, and schedule wake-ups from `NextDue`. On session end it must drain or discard what remains. The command-line handling needs `--latency-ms` wired to `ParseLatency` with an error on refusal. Those paths deserve an engine-level test too, but this file should pin down parsing bounds, the draw ceiling and the ordering rules.